Ioctl handlers in the simulator can only follow pointers that sit directly in the ioctl argument. Some requests pass an array of structs whose members are themselves pointers, for example the V4L2 extended-control requests that carry string payloads. An emulated FM modulator needs to read and write those second-level buffers in the caller's memory, and today it cannot reach them.

Today `IoctlCall::pointee(offset, length)` checks that a pointer fits at `offset` in the argument. It then calls `umockdev_ioctl_data_resolve` on `argument_`, keeps the resulting data in `pointees_`, and hands back a span. Resolution always starts from the argument. So a pointer stored inside memory that an earlier `pointee()` returned, such as a `v4l2_ext_control` in the controls array, has no path to its target. umockdev can resolve from any `UMockdevIoctlData`, so the parent just needs to become a parameter. I'm moving the resolve-and-record step into a private `resolve(parent, offset, length)` and keeping the old entry point as a thin wrapper over it.

The new overload takes a span rather than a raw parent handle, because handlers only ever hold spans. It searches `pointees_` for the one whose data fully contains the span, then turns the offset into one relative to that whole buffer. It throws if the pointer slot runs past the block, or if no recorded pointee contains the block. Partial overlaps are skipped on purpose. The bounds check is written as `sizeof(void *) > block.size() - offset` after confirming `offset <= block.size()`, so it cannot wrap. Tests should cover three cases: reaching a pointer in the second array element, rejecting an offset at the block's end, and rejecting a span that does not come from pointee().